The catalogue refresh mishandles two kinds of local setups. If the catalogue or version file is write-protected, for example read-only on Windows or mode 0444 on Linux, the refresh should leave it alone. Today it can overwrite the file anyway, and a root process can always do so. If either file is a symbolic link into a shared folder, the refresh should update the file the link points to and keep the link. A protected catalogue must also stop the refresh before any package is downloaded. These setups are deliberate, and the refresh should respect them without leaving stray files behind.

The replacement helper writes a temporary file beside the destination, named with kReplacementSuffix plus six characters, and commits it over the destination. It probably renames onto the path itself. That replaces a symlink with a regular file, which cuts the shared copy off. It probably never checks write permission either, so a rename into a writable folder succeeds even over a 0444 file, and root skips permission checks entirely. My plan is to resolve the link's final target into a new target_ field and build the temp file beside that target. For protection I test the mode bits myself: no write bit for anyone, or no write access for this user. I can't rely on open() failing, because root bypasses that check. A protected file means no temp file is created and ok() is false from the start. The replacement also has to keep the old file's permissions, and its owner and group where the process may set them. An abandon() helper will gather the cleanup. removeStaleReplacements has to look beside the link's target too.

The refresh flow needs checking. The catalogue test expects kRefreshFailed with zero requests to /package.bin, so the catalogue's writability has to be known before the download starts. Constructing the replacement early and checking ok() may be enough, but I still need to look. A protected version file is a different case. The new catalogue stays, the result is still kRefreshDone, and the ini keeps its old contents and 0444 mode. That matches how an unwritable version file is already treated.

The tests should pin down the following. The protected catalogue stays untouched and no package is fetched. The protected ini keeps its bytes and its permissions, and no stray files are left. For links, I use one relative link and one absolute link. Both must still be links after the refresh, the shared catalogue must hold the new bytes, the recorded versions must read 15 and 4.0, and the shared folder must hold exactly two entries, with no temp file left there.